The end-to-end test of the main window that opens a show and plays it only checks indirect signs of playback: the measure text advances, the null sink gains a sink input, and the playhead moves. It never checks that sound actually reaches the output. So a regression that left the sink silent, or that left gaps in the vamp loop, would still pass. The test should listen to what the null sink plays. It should confirm that the show is audibly heard once playback starts. It should also confirm that the vamp keeps sounding as it loops, with no stretch of silence anything like a beat.

Today showOpensAndPlays drives the real window against a PulseAudio null sink (g_sink). It waits for the measure label to reach "0002" and for SinkInputs() to be non-empty. It then checks that the playhead has moved past its start and enters the vamp. Every one of these is a proxy. A sink input can exist and still be fed zeros, and the vamp section is only checked through window properties like flowControlLabel and highlightContinueButton. Nothing ties the test to audible output, which is what a user of the show actually cares about.

The direct way to hear the output is to record the sink's monitor source, "corvane_null.monitor". I'll use the PulseProbe helper, which other tests in the project seem to use for the same job, with Connected/Problem, Record(source, rate) and Take(). I prefer that over adding a render tap inside the engine. A tap would see what the engine renders, not what the sound server actually plays, and this is an end-to-end test.

For the "heard" check I accumulate into a buffer with a small Append helper inside a QTRY_VERIFY_WITH_TIMEOUT. I count stereo frames where either channel exceeds 0.01 and require more than half a second's worth at 48000 Hz, within 10 s. Counting loud frames, rather than requiring one loud sample, avoids passing on a single click or pop.

For the vamp I first drain whatever is buffered with Take() and clear the buffer, so that pre-vamp audio doesn't count. Then I collect at least two seconds of stereo (2·2·48000 floats). Afterwards I assert that flowControlLabel is still "Vamp", so the recording really covers the vamp and not music after it. I then compute the longest run of frames with both channels at or below 0.01 in a LongestQuiet helper. A busy CI machine may starve the sound server for a block or two, so demanding zero silence would be flaky. Instead I require the longest quiet run to be under a quarter second (48000/4 frames), which is clearly shorter than a beat. The failure message reports the frame count, to make a failure diagnosable. The loop steps by two and stops at i + 1 < size, so an odd trailing sample is ignored safely.

Nothing else in the window code needs changing for this. I need `<algorithm>` and `<cmath>` for std::max and std::abs, and the PulseProbe header. What the test should pin down is this: playback produces sustained audible signal on the sink's monitor, and the vamp loops without a beat-length gap while the UI still reports the vamp.